Every row of a table carries a fixed block of break-shade bits sized for the widest possible shaded table, even when the table has only a few columns. On large, narrow tables that is wasted memory on every row. Rows should only take the bytes their columns actually need. A table that later grows wider or longer must keep the shades it already has and gain room for new ones.

Today each RowRecord holds a std::array of kShadeBytes. RecomputeBreakShades reads and writes those arrays byte by byte. Every row pays the full width whatever the column count. I am moving the bits out of RowRecord into one table-level store, table.shades, whose row stride follows the columns in use. RecomputeBreakShades calls shades.fit(rows, lastCol + 1) before it touches anything. The pass mask and the running bits become vectors of that stride instead of fixed arrays, and rows are reached through shades.row(r). The kShadeColumns cap on lastCol stays, so columns past it are still skipped.

The hard part is fit. When the stride grows, it has to carry each row's existing bytes to the new layout. When rows are added, they start clear. Readers such as shaded() and the tests switch to shades.test(row, col), which probably needs to tolerate rows or columns beyond what has been fitted. Test helpers that set bits directly must call fit first. RowRecord loses its shade member, so aggregate initialisers like RowRecord{true, {}} need updating. The new test pins down several things. A table with two data columns gets a stride of 1, and it becomes 2 once column 15 is shaded. Shading a new column leaves column 2's bits intact, with the added row still zero. A later full recompute from row 4 fills in the new row correctly.